When another process is stopped (by a debugger or Ctrl+Z) while it holds the lock that guards a named mutex's file, a thread of ours that opens or closes that same name has to wait, and that is expected. The trouble is that the wait also stalls every other named-mutex operation in our process. Creating, taking, releasing or opening a completely unrelated name hangs until the stopped process resumes. One stuck name should not freeze all the others. Other names should keep working, other waits should time out on schedule, and the call on the held-up name should finish once the peer continues.

Today openNamedMutex takes the process-wide names lock with a lock_guard and keeps it while MutexFile::open runs. It also keeps it while a freshly created owned mutex is acquired and the new entry is recorded in byName. Opening a name's file can wait for the guard lock on that file, which sits at byte 2 in the existing probe. If a peer process is stopped while holding that guard, our open blocks inside MutexFile::open with the names lock held. Every other thread that opens any name then queues behind it, so one frozen peer freezes all named-mutex opens in the process. Close probably has a similar path through the guard. I still need to check whether the close path runs under the names lock too.

The fix is to stop holding the names lock across the file open. I can't simply drop the lock, though. Two threads opening the same name must still end up with one object, because the comment on tMutexNames says a second open of a name is the same object. So I'll keep a set of names that are currently opening, plus a condition variable. A helper, openedOrMarked, takes the lock and waits until the name isn't being opened by another thread. It then returns the existing mutex if there is one. Otherwise it marks the name as opening and returns null. The file open and the CreateOwned acquire then run with no names lock held. Afterwards the code relocks, clears the mark, records the mutex if it succeeded, and calls notify_all. Only a second open of the same name waits, which is correct since it needs that file anyway.

One alternative was a lock per name. That means managing a map of mutexes with its own lifetime problems, and the opening set is smaller. Another was to release the lock and then check again after opening. That risks two Mutex objects for one name, or a leaked extra file open. The edge cases matter. On a failed open the mark must still be cleared and waiters notified before SetLastError. Otherwise later opens of that name hang forever. That is why the bookkeeping block runs whether or not mutex is null, and the error is set only after it. A waiter woken after a failure finds byName empty and marks the name itself, which is fine.

For the tests, the stopped-peer setup from the existing test should become a reusable helper. That setup starts the peer, opens a probe fd, loops SIGSTOP/SIGCONT until F_OFD_GETLK shows byte 2 held, and polls aLockWaitsFor. The helper's destructor sends SIGCONT and "stop" and closes the probe, so a failed ASSERT doesn't leave a frozen child behind. The existing test then shrinks to using it.

The new test runs two cases, opening and closing a name whose guard the stopped peer holds. In each, a thread blocks on the name and we confirm it really waits on the guard. Then a separate step creates an unrelated name and checks that GetLastError is ERROR_SUCCESS. It takes the name with a zero timeout, releases it, closes it, and reopens it, expecting ERROR_FILE_NOT_FOUND because the last handle is gone. It also checks that a 100 ms event wait returns WAIT_TIMEOUT. Together these show other names and other waits aren't held up.

After resuming the peer, the test expects the blocked thread to end within 10000 ms. A close should give ERROR_SUCCESS. An open should give ERROR_ALREADY_EXISTS, because the peer has the name open. The test then closes the mutex that the open case created.